When moving to the start of a row in the bill grid, the view should scroll back fully left so the sequence number and first columns are visible. Today that only happens through the dedicated row-start path. Other routes that land on a row's first editable column leave the grid scrolled right. Every landing on a row's start should behave the same.

Right now GoToRowStart hides the lookup popup, calls GoToCell with FirstEditableColumn(), and only then resets the horizontal scroll bar to its minimum. Any other caller that sends GoToCell to the first editable column, probably row-wrapping navigation or similar, gets setCurrentCell alone. Qt then scrolls only as far as needed to show that cell, which can still hide the sequence number column on the left. The reset sits in the wrong layer.

I'll move the reset into GoToCell and make it depend on id == FirstEditableColumn(). The reset then runs after setCurrentCell, while FUpdating is still set, so the scroll does not trigger any update handling tied to that flag. GoToRowStart becomes just the popup hide plus the call. I prefer this to copying the reset into each caller, because callers are easy to miss. Going to a later column still uses Qt's normal minimal scroll. A test should check that reaching column one of any row by any path leaves the horizontal scroll bar at its minimum, and that jumping to a later column does not.